Writing PDF text is slower than it should be. Each glyph code goes through `appendCode`, which checks and pushes its two bytes into a string one at a time, even though almost no codes need escaping. Per-glyph cost should come down without changing any output bytes.

Right now `appendCode` splits the 16-bit glyph code into a high and a low byte and handles each in turn. Each byte is compared against '(', ')', '\\' and '\r', and each, unless it is a carriage return, is written with its own `push_back`. A backslash goes before parentheses and backslashes, and a carriage return is written as the two characters "\r". This runs for every glyph of every text run, but nearly all codes contain none of those four bytes, so the per-byte branching and the two separate pushes are wasted work.

I'll keep the four-byte test in one small lambda. If neither byte matches it, I append both bytes with a single `append`. Otherwise I fall back to the existing per-byte loop, which reuses the same lambda for the escape decision, so the fast path and the slow path can't drift apart. The escaped output must come out byte-for-byte the same as today. A test should cover a plain code, codes whose high byte or low byte is each of the four specials, and a code where both bytes are special.